When a chart file turns out to be damaged and fails to open, the status bar is left showing the size and state of the chart that failed. It should keep describing the window that is actually still open. Otherwise the user is misled about what they are looking at.

In TfmRavuvi::OpenFile, CreateMDIChild reads the file. The comment I'm adding records that reading pushes the new chart's size and state into the status bar before its window shows. When the file turns out to be damaged, the failure path clears child->FileName and deletes the subwindow. Nothing puts the status bar back, so its panels keep describing a chart that no longer exists. The cleanest fix lives in OpenFile itself: copy every panel's text before CreateMDIChild, and write the copies back with SetPanelText on that failure path. Reworking the reading code so it stops touching the status bar would reach much further. Refreshing from the remaining active child is less direct, and when no window was open it is probably unclear what the bar should then show. A snapshot restores exactly what was there.

The existing ADamagedFileLeavesNoWindowToSaveOverIt test already loops over damaged byte cases with one other window open. I'll extend it to record every panel's text before Open and to expect each panel unchanged afterwards. It should report the panel index on a mismatch so a regression names the panel that drifted.